The rule "0 workers means one per core, at least one" is written out separately in several places: the ordered work queue, the file extraction pool, and the documents-ahead estimate for the counting pass. If one copy changes, the others drift. I want one shared definition that every place uses, so thread counts stay consistent.

Today the OrderedWork constructor, the FileExtraction constructor and DocumentsAhead each turn a requested count of 0 into std::max(1u, std::thread::hardware_concurrency()). A nonzero request passes through as given. The max with 1 covers hardware_concurrency returning 0 when it cannot tell. I want this rule written once, as a small inline function in the OrderedWork header beside the template that already needs it. The file that lacked the OrderedWork header includes it, and both files then no longer include <thread> themselves.

The behaviour must stay exactly as it is. For 0 the result is at least one. Any other value comes back unchanged. DocumentsAhead still returns 64 times that count. I cast it to std::size_t before multiplying so the product is not computed in unsigned. A test should pin down that a count of 0 gives at least 1 and that, for example, 3 gives 3.